The per-pixel kernels behind shading, blending and the rotating merge are slower than they should be. The per-byte term in shading and blending is chosen by a test on each byte's position, and the rotate merge works out a row and column for every pixel. Neither shape helps the compiler produce wide code. I want these loops faster, with output that stays bit for bit the same. That includes the unused fourth byte of every pixel, rows whose width is not a multiple of four pixels, and rotations whose pivot lies outside the frame.

Today `shadeBytes` with a single offset and `blendBytes` decide for every byte whether it is the unused fourth one. They test `(i & 3) == 3` and only then pick the offset or weight. The terms repeat every four bytes, so that test is needless work inside the loop, and it likely keeps the compiler from producing clean wide code. My plan is to lay the terms out once per call as a block of 16 bytes, which is four pixels or one vector. The main loop then runs whole blocks against that fixed table, and a tail takes the rest with `i % kBlock`. Because blocks start at multiples of 16, `i % 16` has the same position within its pixel as `i`, so the tail reads the right terms. Rows are whole pixels, so the last partial block ends on a pixel. I will pull the arithmetic into small `shaded` and `blended` helpers so that the vector loop and the tail share it.

The unused byte has to survive unchanged. With offset 0 the clamp returns the byte itself. With take 0 and keep 256, d·256 is at most 65280, which fits 16 bits, and the shift by 8 gives d back. For the colour bytes, as the comment notes, the two products stay positive and sum below 65536, so the `uint16_t` cast loses nothing.

`mergeRotate` fetches each pixel through `source.row(h - 1 - (cy + (ry >> 16)))[cx + (rx >> 16)]`. If `row(i)` is `bits + i * stride`, which I still need to confirm for units, this folds into one flat index: a constant `pivot = (h - 1 - cy) * stride + cx`, plus `(rx >> 16)`, minus `(ry >> 16) * stride`. The pivot may be negative or past the end when the pivot point is outside the frame. Only the sum has to land inside, and the up-front run bounds already guarantee that for `first..last`. With an index that is pure arithmetic, I can compute four lanes at once with `I32x4`, adding `lane * cs` and `lane * sn` to the broadcast `rx` and `ry`, then do four scalar loads. There is no portable gather, so writing target intrinsics would buy little over this. The lane types are probably the same vector-extension types the dissolve row kernel is moving to, so I use them here too. `rx + 3*cs` is only formed for lanes with x ≤ last, which the scalar walk would reach anyway, so no new overflow arises there. The signed shift on vector lanes should be arithmetic, as in the scalar code.

The flattened index does bring in one new risk: a 32-bit product with the stride. I assert that `stride * (h + 1)` stays below 2^31, which covers the pivot term and the row term together. A scalar tail handles the last 0 to 3 pixels with the same `offset` lambda, so both paths share one formula.

Nothing in the callers should need to change, since the signatures stay the same. The dissolve row kernel elsewhere is moving to the same lane types, and that is the only related code I know of.

Tests should pin exact equality. For vertical reflect, a 7-column bitmap goes through one four-pixel block and a three-pixel tail. Each shaded pixel should equal column 0, keep its 0xAA fourth byte, and keep red equal to blue. For rotate, I compare against the fixed-point mapping computed pixel by pixel on a 37×23 picture, so rows end partway through a group. The cases use pivots at all four outside corners, one centre pivot, and angles of both signs.